A full document (already at the line limit, last line nearly full width) can still grow past editor::kMaxLines through paths other than plain insert. These include Alt-A, restoring a deleted line with Ctrl-U, typing on the end mark, Enter mid-line, and word wrap that needs a new line. Every editing key should refuse to add a line once the limit is reached, so the document never exceeds it.

The existing test only covers plain insertion refusing the thousand-and-first line. Other commands that create lines probably add to the window's line list without checking the count against editor::kMaxLines. That covers Alt-A, Ctrl-U restoring from shared.DeletedLines, typing past the last line, Enter splitting a line, and word wrap reflowing a 71-character last line into a new one. Each needs the same refusal. I'd rather put one capacity guard where these paths create a line than patch each caller with its own check. I still need to look at how each path reaches line creation to confirm a single guard covers them. The wrap case is the subtle one. Reflow runs after the character is typed, so it must leave the text unwrapped, not drop the character or half-split the paragraph.

The test loops over a table of cases. Each case builds exactly kMaxLines numbered lines with a 71-'w' last line, seeds DeletedLines so Ctrl-U has something to restore, puts the cursor at the given position, and presses the keys. It then checks that both LineCount() and Text().size() stay at or below the limit. Checking both catches a window that disagrees with the text it reports.